In the New Project dialog, the window title, description label, the other label and the OK/Cancel buttons show their language strings differently from the hints on the same dialog. The captions should be prepared for display the same way the hints already are, so the dialog reads consistently in every language. The same holds for the other dialogs' Set_Lang texts.

TFNew_Project::Set_Lang fills the form caption, L_SW_Desc, Label1, Btn_OK and Btn_Cancel from Lang_Text(100..104), but the hints for E_New_Proj, Btn_OK and Btn_Cancel come from Lang_View(108..110). Lang_View is probably the form meant for text that goes straight onto a control, while Lang_Text gives the raw entry. So the captions skip whatever display preparation the hints get. The fix is to read the captions through Lang_View too. I will do the same in the other dialogs' Set_Lang and FormShow code: TFOpenConf, TFScanModbusStart, TFModbusStartAdd_SD, TFParGen with its row lambda, TFSoftOptions and TFNewIDNode.

Lang_Text stays where the raw string is built on further. That covers L_Sel_Lang, which appends Language_In_Use to Lang_Text(304). It covers the Link_Markup call in the update check, but not the sga column headers, which take Lang_Text directly and which I am leaving alone for now. A test should check that each caption equals Lang_View of its id, using a language entry where the raw and the display forms differ. It should also check that switching language while a dialog is open refreshes the captions the same way.